The eKYC widget tests save screenshots of each screen they drive: step two, the step-four pages, the address and branch choosers, the confirm page and the contract. Nothing looks at the layout when a picture is taken. A label that is clipped, a widget that overlaps another, or a control that spills out of its page still gets a screenshot, and the test still passes. Someone only notices by looking at the image. The screenshot points should fail the test when the layout being captured is broken. The image should still be saved so it can be looked at.

Right now every screenshot point in these tests calls module_->saveScreenshot(name) and nothing else. That includes the loading, loaded, card, delivery, no-card, detail and errors states of ekyc_step_four_point_two, and the confirm-over-point-two shot. The call writes a PNG and returns, and the test goes on. Step two and the fee detail modal route it through a small snapshot helper that does QTest::qWait(50) first so pending layouts settle. The other suites call it directly, sometimes after their own scrolling or qWait. None of these places asserts anything about how the widgets are laid out. A regression in geometry stays invisible unless someone opens the image.

The screenshot moments are exactly the places where the tests have put the UI into a state worth looking at. They have scrolled to the card question or the delivery choice, opened the detail panel, or raised the error toast. So those are the natural places to check the layout. I don't want to invent a separate set of checkpoints that could drift away from the pictures. I'll have the harness do a layout check and save the screenshot in one step, through module_->checkLayoutAndSave(name). That way the image on disk and the verdict always describe the same frame.

The result has to fail the test from inside a test slot. QVERIFY-style macros only return from the function they are written in, so a harness method can't abort the test by itself. A macro, QVERIFY_LAYOUT, will wrap the harness result and report it. It lives in a shared support header, support/layout_check.h, so every suite includes it next to module_harness.h. Each test file gains that include. Each saveScreenshot call becomes QVERIFY_LAYOUT(module_->checkLayoutAndSave(...)), with the same file names as before. Existing reference images and anyone browsing them are unaffected.

One edge case is the snapshot helpers in step two and the fee modal. They are private helpers and not slots. A failing QVERIFY_LAYOUT there returns from the helper only, so the calling slot probably carries on after the failure has been recorded. The failure still shows up, which is what matters, but the test's later steps will run anyway. That is acceptable for now. I'll keep the 50 ms settle wait in those helpers, since the check needs settled geometry at least as much as the picture does.

Other sites need the same care. The contract test's qWait(300) before its shot stays. So do the scrolls to the card question and the delivery choice in point two, and the ensureWidgetVisible call in point one before its current-address shot. The check should judge what a customer would actually see after scrolling. For the loading states, a placeholder or an empty branch area may legitimately be small. The check must accept that and not flag an intentionally empty region.

The most important thing to pin down is that the check has to pass on every screen as it is today. If it flags the current loading or error pages, then either the page or the check is wrong, and I need to look before tightening anything. It's also worth deliberately breaking one layout locally, for example by forcing a label too narrow. That confirms the macro fails with a readable message naming the screenshot, and that the PNG is still written for inspection.